The program state keeps everything about the current capture (whether the desktop is frozen, whether a capture is available, whether a dialog is open over the frozen screen, the pending window/screen flags, tray hover and the context-popup flag) under a member called `shell`. That name says nothing about what it holds, and it is easy to confuse with the shell windows and the `shell::` types that sit right next to it. I want this state to carry a name that says it is the capture state, used the same way across the code and the tests. Behaviour must not change.

Today the hotkey tests reach into `prog.shell` directly. `setScreen` writes `prog.shell.freeze.desktopFrozen` and `captureAvailable`. The tray-hover test sets and checks `prog.shell.trayHover`. The context-menu test sets `prog.shell.freeze.dialogOpen` and expects both it and `prog.shell.contextPopup` to be cleared. The freeze, save-command and options tests do the same, either through `prog.shell` or through a fixture helper, `shellState()`. None of these fields describe the shell. They describe the capture: the frozen desktop, the capture buffer being available, and the dialog and popup state around it. Meanwhile `prog.shellWindows()` and `shell::FrozenScreen` really are shell things, so "shell" ends up meaning two different things in the same expressions.

I am renaming the state member to `captureState` and the fixture helper to `captureState()` so the name matches the contents. I am not adding an alias or a second accessor next to the old name. That would leave two spellings for the same object, and the confusion would stay. `shellWindows()` and the `shell::` namespace keep their names, because they do refer to windows. The options-dialog test uses both side by side, and there the contrast is exactly what the rename is meant to make clear.

Everything that names the old member or helper has to follow, and that is likely more than the test files. The production code that reads and writes these flags, including the freeze, release, hotkey handling and dialog activation paths, probably refers to the member too and still needs a look. A few lines get longer, such as the `contextPopup || dialogOpen` check and the three-way `pendingWindow`/`pendingScreen` check, so they may need rewrapping. One unrelated long assertion message in the save tests is also wrapped.

This is a pure rename, so no new test is needed. The existing assertions stay exactly as they are: freezing on a frozen screen, the left button clearing tray hover even when hotkeys are disabled, and the context-menu hotkey setting the paste and release items by frozen state and clearing the popup and dialog flags. If they all still hold against the renamed state, that shows the rename did not change behaviour.